The touchline feed spends too much CPU on its socket thread. Each event carries its JSON as an escaped string inside the Socket.IO packet, and the unescaping in split_event_packet is a hot spot. It should cost less per event, especially since most of a payload is plain text. What it accepts and rejects must stay exactly as it is today. A hand-run benchmark should show the per-event CPU time.

Today split_event_packet goes through the escaped payload one character at a time. It rejects a bare quote or any control character below 0x20. Every ordinary character gets its own push_back into scratch. A backslash moves the index forward and is decoded by a switch over the short escapes, and an unknown escape returns nullopt. Touchline payloads are mostly plain runs with an escaped quote around every key, so that loop is mostly single-character appends. My plan is to scan ahead to the next backslash, quote or control character. I append the whole run in one call and only handle escapes one by one.

The edge cases need care. A run can reach the end of the packet, and then the loop stops cleanly. If it stops on something other than a backslash, which means a quote or a control character, that is still rejected. So is a backslash as the last character. The switch now reads packet[i + 1] and moves forward by two afterwards, since the loop header no longer increments. Any escape the switch handles also has to move on by two, and that needs checking. Tests should cover a trailing backslash, bare quotes, control characters, every short escape, an unknown escape, and payloads that begin or end with an escape.